Scrolling a long record grid makes the row-number header recheck its width whenever the widest shown number gains or loses a digit, so the column can jump in width. The header should stay wide enough for the last row's number from load and after reloads.

Today moveWindow notes how many digits the widest shown number has before moving. It emits dataChanged over the whole window, then emits headerDataChanged for the vertical header whenever the new widest number, m_base + rows, has a different digit count. A header told this measures the numbers of a few hundred rows again. That means the cost returns at each digit boundary and the column width changes as you scroll. I could keep the digit check and accept the jumps. But the header measures only the numbers it was first given, so the width is better fixed once by the view's owner. The model then only emits dataChanged, still only when rows > 0, and never announces header data.

The owner sets the header's minimum width from a string of nines as long as the digit count of totalRows, sized through the style's header-section metrics. It clamps to at least 1 so an empty table still gets a sensible width. It has to do this after setModel in load and again after a reload, since the count can change. The comment on moveWindow in the header needs rewording too. A test should check that moving across a digit boundary emits no headerDataChanged, and that the header is wide enough for the last row's number.